The stop phase has two separate places that pull queued notifications off the session and hand them to the resume-answer bookkeeping: the upfront drain and the wait loop for the stop phase's own answers. They do the same work in slightly different ways, so a fix to one can easily miss the other. I want a single way of taking queued notifications, with the stop phase behaving as it does today.

Right now `DrainQueued` pops whatever is queued and feeds each alert to `answers.Take`, discarding the result. `AwaitOwnAnswers` repeats the same pop-and-feed inline, but subtracts one from `requests` each time `Take` reports an answer to one of our own requests. It also keeps its own `alerts` vector across iterations. I plan to turn the drain helper into one that returns how many of the taken alerts were own answers. The wait loop then just subtracts that count after each `wait_for_alert`. The alternative of leaving both copies and only tidying the names keeps the duplication, which is the thing I want gone.

At the start of `StopPhase` the count is thrown away on purpose. Nothing popped there can answer a request that hasn't been issued yet, and I'll say so in a comment so the ignored return value doesn't look like a mistake. The loop's exit conditions stay as they are: it ends when `requests` reaches zero, or when a wait of `kResumeAlertWaitSeconds` returns nothing. A fresh vector per call should make no difference, assuming `pop_alerts` replaces the vector's contents. A test should pin down that the stop phase still waits for exactly as many own answers as requests it made, that earlier alerts are still drained first, and that the timeout still ends the wait.